When the accounts file is read and saved, any fields on a member's line beyond the columns this program knows about are lost. A file written by a newer version, or extended by hand, loses those fields on the next save. Unknown trailing fields should be written back exactly as they were read.

Right now parse reads each line with core::splitFields(line, MemberRecord::ColumnCount). That keeps only the first ColumnCount tab-separated fields and drops everything after them. format then rebuilds each line from m.toList() through core::joinRows, so the extra fields are gone. The shared helpers are gaining an optional tail out-parameter on splitFields and a parallel tails list on joinRows. I'll use those: capture the tail into a new tail member on MemberRecord and pass one tail per row when formatting. This is better than making ColumnCount larger or keeping whole raw lines, because edited known fields still get written cleanly while unknown ones travel along untouched. The weight tables are getting the same treatment.

MemberRecord needs the tail field, probably default-empty, so records built in code write no extra text. The tails list has to stay index-aligned with rows, which the single loop ensures. The empty-password normalisation doesn't touch the tail. A test should read a line with extra columns, change a known field, format, and check that the extra columns come back byte for byte. It should also check that a line with exactly ColumnCount fields gains no trailing tab.